The first breed page is slow to appear. The canvas is built on a second thread, but the widget still composes every area on its first paint. The work is then repeated on the GUI thread while the window is showing. The composition should be done ahead of time too, so the first paint shows it at once. The result must look the same as composing on the spot.

Today CanvasInAdvance hands the window only a BreedCanvas. BreedCanvasWidget keeps `composed` as a design-size image, and each paintEvent composes the whole designArea of the exposed area into it. So the first paint pays for a full composition on the GUI thread, even though the other thread could have done it. I want the thread to compose once and hand over the picture together with the canvas, as a pair. CanvasMaker and take() then return that pair, and the widget gets a constructor that takes it.

The widget must not trust the picture where the canvas has changed since. Examples are a SetLayerPicture before the first paint, or a marked region still dirty. I track a region where the picture is still valid. It starts as the canvas bounds, and updateMarked subtracts the dirty region. paintEvent first drops the painted area from it so later paints compose normally, then composes only the part of the design area outside the still-valid region. The picture is used only if its size equals `composed`. An empty image, such as a failed composition or the test's QImage(), falls back to composing at paint time, which also reports any error. The picture is converted to RGB32 to match. Tests should pin down that the handed picture equals composeAll from a canvas built here, and that a changed layer still shows.